If another program keeps the state file locked and never lets go, such as a backup tool gone wrong, starting the game probably hangs while it tries to load the state. The game should still start. It should wait for the lock about as long as a save waits for its turn, then read the state as it stands, so a stray lock cannot keep anyone from playing.

The load path probably waits on the state file's lock with no limit, so a lock held for good blocks the load forever. The quick answer would be to read at once whenever the lock is busy. That would undo what the test just before this one guards: a load beside a save in place must never see a half-done file. So the load should keep waiting, but only for a bounded time. The natural bound is the one a save already uses when it waits for its turn. After that it reads the file as it is. I need to check how the save path bounds its wait and share that bound, not invent a second one.

The test should pin down both sides of this. The parent opens .briskostate and takes an exclusive flock that it never releases during the load. A forked child calls LoadState and must get back "highscores". The child sets alarm(10) so that a hang shows up as a death by signal rather than a stuck test run. The parent times the wait. It expects more than 1 second, which shows the load really waited, and less than 5 seconds, which shows it gave up. The parent closes its descriptor only after waitpid returns.